Every response an initiator pulls with nelko_core_ipc_initiator_response_receive currently passes from the channel's I/O thread to the waiting caller through a queue. That thread hop adds latency to each request/response round trip. Pulled responses should reach the caller without crossing threads. Events and callback-driven delivery should keep working as before, and the threading notes in the header should describe the new behaviour accurately.

Today the header says the I/O thread reads every socket of a channel. Every delivery to a puller, whether a response to an initiator or a command to a target, crosses from that thread through a queue. Sends already avoid a hop by writing directly when the socket accepts the frame. Pulls pay the hop every time, which is probably what makes synchronous request/response slower than it needs to be. I plan to let a thread waiting in nelko_core_ipc_initiator_response_receive read the channel's sockets itself while no response callback is registered. Only one such reader runs at a time. Other concurrent pullers take from the queue it fills, so one reader never races another on a socket. Events, and responses once a callback exists, still go to the I/O thread so callbacks keep a single calling thread.

Targets keep the queue for now. The edge case is an initiator with no callbacks at all. Data arriving after a pull may sit in the socket until the next pull, and a poll with timeout 0 also reads. Close or breakage must still be detected immediately, so the I/O thread keeps watching for that. Tests should cover concurrent pullers, a callback being registered mid-wait, a zero-timeout poll, and prompt close detection. The header comment needs rewriting to match.